The popover fades in when it opens on a compositing desktop, but when it closes it just vanishes. That feels abrupt next to the opening. It should fade out, sliding back towards the panel. Closing must still return the focus at once, the fade must never swallow a click, and reopening mid-fade must show the popover immediately. A second problem: with the More popover or a "Copy code" menu open, switching to another application leaves the popover up, since those pop-ups count as sheets. Focus going to another application should close both the menu and the popover, and the next opening should come up clean.

Right now PopoverWindow fades in through `fading()` and the content's opacity and position, and it hides outright when it closes. When it loses the focus it stays open if the view reports `busyWithSheet`. That one flag covers two different things: real sheets, which are windows of their own that legitimately take the focus, and in-scene pop-ups like the More popover or the "Copy code" menu, which never do. Because the flag lumps them together, a menu that is open keeps the popover alive after the user clicks into another application. That is the bug. So the view needs to tell the window about two separate facts. `busyWithSheet` stays as "Escape belongs to the view". A new `sheetOpen` means "losing the focus to my sheet is fine". The code that currently connects the single busyWithSheet notify signal becomes a small relay that handles both properties.

When the popover loses the focus without a sheet open, it closes. It should also reset the view's pop-ups, so that the next opening comes up without the menu. I also want to react to `applicationStateChanged` turning inactive, because focus can leave the application without passing through another window of ours.

For the closing fade, I considered running the opening animation in reverse on the popover itself. But then the popover would stay visible and active through the fade, the focus would come back late, clicks would land on a window that is on its way out, and a reopen during the fade would have to undo a half-run animation. What I do instead is hide the popover immediately and hand its last picture to a separate raster window at the same geometry. That window is override-redirect and uses the flags WindowDoesNotAcceptFocus and WindowTransparentForInput. It paints the picture with falling opacity while shifting it towards the panel. Reopening while it runs destroys that window and shows the popover fully opaque at its resting position. Without a compositor no fade window is made at all. Under Wayland a client cannot place such a window, so the code checks the platform there.

For edge cases: the destructor has to drop the fade window before the view goes away. The fade window has to delete itself at the end so that nothing lingers. An opening after the fade finished has to fade in as normal. Escape, the status-item toggle and focus-elsewhere must all hide the popover, the first two synchronously.

The tests need to pin down several things. Across compositing and no-compositor, and across all three ways of closing, the popover becomes invisible, at once for Escape and the status item. `closingFade()` is non-null only when compositing. When it exists, it sits exactly on the old geometry, carries both no-focus flags, is never active, and clears itself with the window destroyed, which I check through a QPointer. For reopening mid-fade, the fade window is gone, the content is at opacity 1.0 and position zero, and there is no fading. For the focus-loss cases, the More popover and a Copy code chip are each opened and then hit by either another window or an emitted ApplicationInactive. The popover hides, the view's count of open pop-ups returns to 0, `busyWithSheet` clears, and a later open and dismiss behave normally. `busyWithSheet` is true while the menu is up and `sheetOpen` is false. The Copy code chip only settles after the details slide open, so the test waits until its scene position stops changing before clicking it, which is what std::exchange is for.

The test QML root also needs a `sheetOpen` property. The existing sheet test has to set it alongside busyWithSheet and check that sheetOpenChanged fires once. The earlier fade test should additionally wait for the closing fade to end so that it doesn't leak into later cases.